When a timestamped message falls a full cycle or more past the current JACK cycle's start, the scheduler should not place it in the current cycle; it should hold it for a later one. When the sample rate is unknown (zero), only messages already due should go out, at frame 0, instead of risking a bogus offset.

The frame-in-cycle calculation turns a message's nanosecond timestamp, the cycle start time, the cycle length in frames and the sample rate into an offset inside the current callback. I need it to return an empty optional when that offset would reach or pass the cycle length, so the queue keeps the message rather than squeezing it onto the last frame. With a zero rate there is no way to convert elapsed time into frames, and dividing by it must be avoided. So a message at or before the start goes out at frame 0, and any later timestamp waits.

The test has to pin the exact boundary. 480 frames at 48 kHz is exactly 10 ms. One nanosecond short of that must still floor to frame 479. Exactly 10 ms must be rejected. A large, odd start time catches overflow or rounding in the nanosecond math. For the zero-rate case, one nanosecond before the start should give 0 and one nanosecond after should give nothing. The queue's draining logic probably needs a look, so that an empty result leaves the message queued.